Unpacking a book's settings into the named-switches form and packing them back does not reliably give the same text. It can gain an extra blank line on each round. A user who unpacks and packs repeatedly should get the original settings byte for byte, whatever the settings end with.

When unpack writes the named switches, it puts a blank line before the switches section. On pack, LayoutOf marks lines as belonging to the switches only from the section header onward, so that blank line counts as ordinary text and is kept. Compose then writes its own output again, and every unpack and pack leaves one more blank line behind. I could stop unpack from writing the blank line, but that makes the named form harder to read. Stripping trailing blanks at compose time would also eat blank lines the user wrote on purpose. The narrower fix is in LayoutOf. I record whether each line is blank, and when I reach the switches header I also mark the line just before it, if it is blank, as part of the switches. The `i > 0` check guards the first line, and only one preceding blank line is absorbed.

The test should use settings that end in different ways: a bare key, a trailing comment, and a trailing blank line. I probably don't know which of these drift today, so all three belong in it. Each case goes through NameSwitches then ComposeNamedSwitches twice, and the result must equal the original text after both rounds. The second round packs the first round's output again, and each round's result is checked against the original text, so a one-off difference already fails the first round.